Two window tests, the Win32 output-area test and the Qt event-guard test, each define their own replacement operator new with a size threshold. They arm it by setting a global before a paste and reset it by hand afterwards. The copies can drift apart. If anything leaves early between arming and resetting, the allocator stays armed and later code fails in confusing ways. I want one shared way for tests to make large allocations fail within a limited scope. I also want both tests to keep proving that a paste which cannot allocate shows "Zu wenig Arbeitsspeicher." and changes nothing.

Right now this test file replaces the global operator new and both operator delete overloads. A file-local atomic failFrom makes every request of at least that many bytes throw std::bad_alloc, and 0 turns it off. The paste test sets it to 1 << 20, sends the key or menu message, and sets it back to 0. The Qt test has the same code, comment included. Replacing operator new is a program-wide act, so having it written twice is fragile. The manual reset also only runs if control actually gets back to it.

I am moving the allocator into a shared test support header and arming it through a scoped guard object. Here that is test::TFailingAllocations, built with 1 << 20 in a block around the SendMessageW call. Its destructor disarms the allocator however the block is left. I'm keeping the threshold rather than failing every allocation, because the message loop, gtest and the box answerer still have to allocate while armed. Only the paste's large buffer should fail. The file comment changes to point at the shared header, and the now-unused includes of atomic, cstdlib and new go away.

Because the test depends on the exact out-of-memory text, the production side has to agree on it. The bad_alloc-to-message mapping currently exists twice, in the matrix edit and in the Win32 exception reporter. TMainForm::RunGuarded shows what() for any std::exception, which for bad_alloc is not the system's wording. I'm moving that mapping into one noexcept function that returns an empty string if even building the message fails. The test keeps pinning that the box text is exactly "Zu wenig Arbeitsspeicher." for every paste route and that the model still holds "keep". It should also still pass now that disarming happens through scope exit.